When a box on the edit form holds more text than it can print, the only sign is a small mark in its lower right corner. It is easy to miss, and the form as a whole says nothing about it. Clerks should see at a glance which boxes will print cut. The box itself should stand out clearly, and the form should list the affected boxes by number. That list should stay current as the text, font, size or turn changes.

Today `TBoxView` sets `overflow_` inside `Render()`. That happens lazily, when the picture is rebuilt after `dirty_`. So `Overflows()` is only as fresh as the last paint, and nothing tells the owner when it flips. A form-level summary can't depend on that. I'll move the check into its own `CheckOverflow()`. I'll call it wherever text, alignment, font, turn or size change, and in `resizeEvent`. It emits a new `OverflowChanged` signal only when the state actually flips. It will use `LayoutSize()` so a turned box is measured across. It will trim trailing whitespace so a stray newline doesn't count as overflow. An empty text, or a zero-sized area, never overflows.

Measuring with `lineCount` on every keystroke could get costly for huge texts. So I'll add a `BoxMeasure::fits` that stops laying out once the box is full. In `paintEvent` an overflowing box gets a red frame in addition to the corner mark. The form connects each view's signal to refresh a red status label, which lists box numbers once each. Tests should pin down that the signal fires exactly on each transition, that trailing spaces are ignored, and that `fits` agrees with `!tallerThanBox`.